The classic (non-XP) raised edge is drawn twice, once in Panel::paintEvent and again in TfrmStikko_sub::paintEvent. Both copies fill the top and left with the palette's Light colour and the bottom and right with the system button shadow, line for line. The two have already drifted: only one keeps the note on why fills are used instead of lines. Both places should draw this bevel from one shared definition, with identical output.

Right now, when no XP style is active, each paintEvent builds its own rectangle, takes the light colour from palette().color(QPalette::Light), and looks up the shadow through colors::systemColorValue(colors::kButtonShadow). It then makes four one-pixel fillRect calls. The top and left strips are painted first and the bottom and right strips last, so the shadow wins at the two shared corners. Panel uses rect(), and the sub-form uses pnBase.rect. Only Panel's comment explains that fills avoid the slow clipped path that lines would take.

I'll move the four fills into a free function in the stikko namespace, placed outside the anonymous namespace so other files can link to it. I'll declare it in the header that both files use, and that header needs <QPainter> for the declaration. The function takes the painter, the rect and the light colour, and looks up the shadow itself, since every caller uses the same system shadow. Light stays a parameter because it comes from each widget's own palette. The comment moves onto the declaration, so it sits with the one definition both call sites share. The fill order has to stay the same or the corner pixels change colour. A test should paint a small rect and check four things: the top-left pixel is light, the top-right and bottom-left pixels are shadow, and the bottom-right pixel is shadow.